Today, small gathered draws leave out only back faces, and only when a cull mode is set. With D3DCULL_NONE, or for front faces, triangles too thin to cover any pixel centre are still sent to GL, even though GL would draw nothing of them under solid fill. Crowds of tiny meshes waste work this way. The device should also drop those triangles before GL for solid fill. The output must stay identical to drawing the same geometry from memory, under every cull mode, fill mode and viewport size.

In gather, a GL_TRIANGLES draw with no clip planes and a float position goes to backFaces_.prepare with the cull mode, viewport, world-view and projection. When that returns true, the draw batch gets a pointer to it so the culled triangles are not sent. Right now prepare gives up when the cull mode is neither CCW nor CW. So with culling off, nothing is dropped. A triangle can also miss every pixel centre and still go out. This is a sliver between centres, or a face of a box a pixel or two across. Under wireframe or point fill GL would still draw its edges or corners, so this is only valid for D3DFILL_SOLID.

I'll widen the existing object rather than add a second filter beside it. It already caches the learned shape and projects the corners. I'll rename BackFaces to DroppedTriangles and pass a solid flag computed from D3DRS_FILLMODE. The member, the include, the forward declaration and DrawBatch::add's parameter all change to match. prepare should now bail only when there is no facing and no solid fill. learn keeps per-triangle corner indices and per-vertex screen positions, so the coverage test can reuse the placed vertices. A round counter marks those vertices and must restart before it wraps. The test should compare against draws from memory. It needs crowds of pixel-sized boxes, every cull and fill mode, and viewports of odd and even size, so that pixel-centre rounding is pinned down.